The import wizard builds its own Help / Previous / Next / Close button bar by hand: default button, F1 shortcut, minimum widths, margins and Close wiring are all repeated here. It should get the same bar the other wizards use, so the wizards look and behave alike and a fix to the bar reaches all of them. There is also a real bug. When a GPX file is validated, only the waypoint and route selection is emptied. Collections, logbooks, polars, profiles and tracks chosen earlier from a data file stay behind and can leak into the next import. Each validation should start from an empty choice.

TFormImport's constructor creates four QPushButtons with the wizard texts. It turns off auto-default on Help, Previous and Close, makes Next the default, and gives Previous, Next and Close a minimum width of 100. Help opens the help context, and an F1 QShortcut clicks it. Close is connected to reject. Then it lays out a QHBoxLayout bar under FContents inside a QVBoxLayout, with margins of 10,0,10,0 on the bar and 0,0,0,8 on the outer layout. Nothing in this is specific to the import wizard apart from the help context and the Prev/Next handlers.

I want to hand the whole construction to CreateWizardButtons in WizardButtons.h. I give it the dialog, FContents and HelpContext, and it returns the four buttons. The form keeps its members, because ButtonPrevClick, ButtonNextClick and the page logic enable, disable and relabel them. I still connect Prev and Next here, since they belong to this form's page flow. The Close-to-reject connection, the F1 shortcut, the defaults and the layout must now come from the helper. I need to check that it really does all of that and uses the same margins and minimum widths, or the dialog will shift visibly. Once that holds, the includes for QHBoxLayout, QKeySequence, QShortcut and KvHTMLHelp are no longer needed here. I keep QVBoxLayout, since other code in the file may still use it.

The second problem is in the validators. ValidDataFileChoice clears FSelection and all six FSelected* vectors before calling GetFrameSelections. ValidGPXChoice clears only FSelection. ResetImport clears the vectors one by one and FSelection last. If a user picks items from a data file, goes back, and then imports a GPX file, the old collections, logbooks, polars, route and waypoint profiles and tracks are probably still in those vectors when the import is committed. Since the clearing should be identical in all three places, I am adding a private ClearChoice that empties FSelection and loops over pointers to the six vectors. All three callers will use it, and the header gets a declaration with a short comment.

ClearChoice deliberately leaves out FPolarFiles and FTrackFiles. ResetImport still clears those itself. GetFrameSelections appends to FTrackFiles, so I want to confirm that it starts by emptying that list. If it doesn't, a repeated GPX validation could double the track files, and the "!FTrackFiles.isEmpty()" test in ValidGPXChoice could pass on stale entries. In ResetImport the order changes slightly, with FSelection cleared first now, but nothing reads it in between, so that should not matter.

The alignment duplication in the selection model is being folded the same way elsewhere. The test's modal-answer helper is also moving onto a shared base class. So the test for this form only keeps the duplicate-dialog handling and the Duplicates count.

Tests should pin down the following. The form still shows the Help, Previous, Next and Close buttons, with Next as the default. Close rejects the dialog. F1 reaches Help. For the bug, I want a test that chooses items from a data file, then switches to a GPX source and imports. It should check that no logbooks, polars, profiles or tracks from the earlier choice are committed, and that validating the same GPX choice twice gives the same result.